The available-tickets list shows every number column the ticket table can hold, even when the chosen raffle's tickets carry fewer numbers. The extra columns are always empty and crowd the grid. Only the columns the raffle actually uses should be visible.

Right now FormShow works out the modality format and passes it, together with raffle.QtNumBilhete, to m_listing.setFormat. It then fills the status labels. It never touches which columns DBGrid1 shows, so all TicketListing::NumberColumns number columns appear whatever the raffle is. Column 0 is probably the control number and must stay visible. Columns 1 to NumberColumns hold the numbers. I'll hide each number column whose index is greater than QtNumBilhete. I could make the model report fewer columns, but hiding them in the view keeps the model's column layout fixed and leaves other users of it alone.

I set the hidden flag both ways, not just to true. That way, reopening the form for a raffle with more numbers brings the columns back. When QtNumBilhete is 0 the count is unknown, so I leave visibility as it is rather than hide everything. A test should check that a raffle with fewer numbers hides exactly the columns after its count and keeps column 0 visible.